The main window forgets its size and position every time the program closes, so users have to rearrange it on each start. It should come back where and how large it was last time. That state belongs in the user's state folder, kept apart from the configuration file.

Today CSendApp holds the configuration path, the device root, the image lists and the dialog handlers, then runs the main window until it closes. Nothing tells the window where to remember its geometry. The dialog is also being reworked into an ordinary top-level window with a real layout, and it will save and restore its size and place. It needs a file for that, and the application is the natural owner because the dialog already reaches it through app(). So I add a plain setter and getter for a QString path, next to setDialogHandlers, plus a member.

An empty path, which is the default, means nothing is kept. That keeps tests and other callers unaffected unless they opt in. RunMainWindow then passes StartOptions::windowStatePath(), which resolves under the XDG state folder. Tests should check that the path defaults to empty and that the stored value comes back unchanged. I also fix the class comment to say "finishes", because the window is no longer modal.